A leaning wall under the road-earthworks guideline (Sisin 2, wall type 2) fails its whole section-force calculation whenever the back-face reaction step fails. That reaction is only reported for this case, so a failure there should not stop the section. Under the large-block guideline (Sisin 3) it should still stop it.

In CalcWallForce, the face reaction is computed by CalcWallHanryoku when bStem is 1 and either Sisin is 3, or the wall type is 2 and Sisin is 2. Any failure from that call currently returns Failed with the partial sums, whichever guideline applies. For the leaning wall under Sisin 2, the reaction is stored on wallRes for display, and the tests expect it not to enter the section forces. Aborting the whole section because of a value that is only shown is wrong. Under Sisin 3 the reaction does feed the result, so a failure there must still stop the section.

The least invasive fix is to keep calling CalcWallHanryoku in both cases and return early only when doc.Sisin is 3. I considered skipping the call for Sisin 2, but that would lose the stored reaction. A test for Sisin 2 should pin down that Force succeeds, that rec.lz and rec.Qtz are filled in, and that the section sums do not include the reaction.